When two runs meet at a corner and the meeting point is moved onto a neighbouring curve of either outline, the run's span is not always corrected by the right amount. This goes wrong on short outlines, such as a loop from an anchor made of a few hair-long lines. There the meeting can move across more than half of the outline, and the span comes out as if the run had gone the other way round. The united result is then wrong. The span should follow the curves the run actually went on by, however far round a short outline that is.

The corner code first looks for where runs a and b meet near the grid point. It starts on curves ka and kb at times ta and tb. When both sit on different flattened outlines, it may step across anchors, up to kMostAnchors times, past curves of no length. It may also search the neighbouring curves for a narrow-angle lens crossing nearest the grid point. Once it settles on ja, sa, jb, sb, it updates a->to and b->from. Whenever ja differs from ka or jb from kb, it adds along(...) to the span. That value is the distance round the outline between the old end and the new wrapped position, in the run's forward direction.

That is where it breaks. along only sees two positions on a closed outline and must infer which way round and how far the run moved. Probably it measures forward from one to the other, so it ends up as a modular distance. On a long outline a move of one or two curves is unambiguous. On an outline of only a few curves, a move of one or two curves can be more than half the outline. The positional distance then describes the wrong way round, and the span gets the complement of the real change. The test over ja != ka is also only positional: a trip fully round a tiny outline could land back on ka.

The fix is to count rather than infer. I keep a signed count, onA and onB, of curves each side has stepped along its outline from the corner's own curve. In the anchor-crossing loop, each time a side crosses an end, I add the same plus or minus one that already goes into wayA or wayB. If the crossing check rejects the result and everything falls back to found, the counts reset to zero. In the lens search I replace the literal candidate lists with steps of -1, 0 and 1 built with beside. A winning candidate then sets the counts to the base count plus its step. The base for a is taken once, before the loops. For b it is taken at each pass of the outer loop, from jb and onB as they stand. That is the same point at which the old list re-read jb, so the candidate curve and its count stay consistent.

The span update then becomes plain arithmetic: the curves gone on by, plus sa minus ta. It is signed by forward, added for a because its end moves, and subtracted for b because its start moves. It applies only when the count is nonzero. I prefer this to patching along with a "shorter way" guess, because no guess based on position alone can tell a long move from a short one the other way on a tiny outline. The count is what the search actually did.

Edge cases still need care. A step of zero with onA zero keeps the old rule that no span change is made when the meeting stays on its own curve. Each time step into onA also needs a matching time step. I am assuming ta and tb are times on ka and kb, so that onA + sa - ta is a length in curve units. I should check that against how span is measured elsewhere. The rejection path has to zero both counts, or a discarded move would still shift the spans.

A test should pin down the shape that exposed this. It is a loop from an anchor on a line and back by two hair-long lines that the line crosses, scaled by 8, so that a corner's run goes on across more than half its outline. The test unites it with a second shape, and the result must fill what the shapes fill under their rules, like the other cases in the suite. The existing cases should keep passing, since on long outlines the count and the positional distance agree.